Pad downloads and file fetches currently take the whole reply into memory. A pad download then stores it in a temporary file and only after that unpacks it into the target. Nothing bounds how much a download may write. A small compressed pad can therefore expand into an enormous local file, and a large reply is held in memory in full.

I want downloads to reach the target file as the bytes arrive. A pad must unpack exactly as the existing file gunzip would, including when a piece boundary splits the gzip magic. There should be an adjustable, class-wide cap on bytes written: a download that would pass it fails and leaves the target empty.

Today `DownloadPad` runs the exchange with `.Sized(received, length)` and holds the body in a `KernelBuffer`. It writes that body to a `ScopedTempFile` with `StoreFile`, then calls `GunzipFile` from the temp file into `localFile`, and returns true only when that succeeds and `length > 0`. `GetFile` also gathers its body into a buffer before storing it. So the full compressed body sits in memory and again on disk. The unpacked output is also unbounded: a reply of a few kilobytes can inflate into megabytes on disk.

I will not tune the sized-reply limit. I will turn the receive path into a streaming one. `PadServer` gets a small `BodySink` interface and a `ReceiveSizedBody` that passes each piece to the sink as it arrives; a refused piece ends the read with -1. `ReceiveInto` is reworked around a `ReadPlan` so that the head and body paths share one loop. A new `DownloadFile` sink opens the target lazily and inflates on the fly when asked to, or writes bytes as they are. It counts the bytes it writes against a limit and refuses past it. The limit applies to the bytes written to `localFile`, not the bytes on the wire, because that is what stops an inflated blow-up. It is class-wide and atomic, with a default of `1ull << 30` and a setter. In `Transfers`, a helper `Download` streams, finishes, and calls `Discard` on any failure, so a non-200 reply or a failure after data arrived leaves the target empty.

The streaming inflater must match `GunzipFile` exactly. It has to handle a body that is not gzip at all, a lone `\x1F`, several members followed by trailing bytes, a member followed by a stray `\x1F`, and a truncated member. Since the magic check needs two bytes, a piece of one byte must be carried over to the next. The limit check has to hold at the exact boundary: `count > limit_ - written_` refuses only when the write would pass the limit.

The tests compare the download against `GunzipFile` run on the same bytes for each of those bodies. The fake server sends the first body byte, pauses, then sends the rest, so the magic is split. When `GunzipFile` fails, the download must return false too. A second test sets the limit to 100000 and checks three cases. A compressed megabyte of 'a' fails with an empty target, a 100001-byte `GetFile` fails with an empty target, and exactly 100000 bytes succeeds. A guard restores the default limit afterwards.